Bounded fetching for desktop updates currently reports failure as free-form strings ("network", "too-large", "cancelled"). A caller can only learn what went wrong by comparing text, so a typo or a renamed message goes unnoticed until something misbehaves at run time. I want the fetch to report one of a fixed, typed set of update errors that callers can check directly, while a readable name is still available for logs and tests. The tests covering fetching should be updated to the typed result and should still assert the same outcomes.

Today fetch_limited returns Result<std::string>, so its error is a string. Internally the Transfer struct keeps a const char* failure that the header, body and progress callbacks set to literal words, and every caller compares text. The fetch header now declares Result<std::string, UpdateError>, and the fetch code sets Transfer::failure to UpdateError::Network, TooLarge or Cancelled. The test fixture in this file still builds its default Fetched::body as fail("not fetched") and calls body.error() as if the error were a string. Neither compiles against the new signature.

Fetched::body becomes Result<std::string, UpdateError>. There is no "not fetched" member in the enum, so I start it at fail(UpdateError::Network) and note in a comment that this holds only until the fetch runs. I could add a separate placeholder state, but that would widen the error type for the sake of a test. The tests currently assert words like "network", so the smallest change is for the fixture's code helper to go through update_error_text. Then the expected values stay as they are and the mapping from enum to text gets exercised as well. I overload code to take a bare result. That lets the two tests that call fetch_limited directly, the plain-http one and the stranger-authority one, stop repeating the inline ternary over error(). The ASSERT message in the exact-limit test also passes through code, because an enum cannot be streamed as readable text.

Every existing expectation should still hold: a body exactly at the limit succeeds, the wrong authority and plain http both give "network", and the server sees no request. This relies on update_error_text returning "network" for Network and the matching words for the other values, which I need to confirm in the update_error header.